Fetches of release information and downloads run under fixed transfer bounds. A stall is a server that sends under 1 KiB/s for half a minute. Release information also gets a minute in total, while a download has no overall time cap. No test pins these values, so a change could loosen or tighten them without anyone noticing. Tests that shorten the bounds to run quickly must also restore the release values once they finish, so later fetches are not affected. The wanted outcome is tested guarantees for all three cases: the release bounds, the shortened bounds while a test holds them, and the release bounds restored afterwards.

The web tests already exercise a trickling server, in trickling_transfer_ends_within_its_bound. That test can only finish quickly if the stall and time bounds are shortened somehow. How that shortening is done now, and whether it reliably comes undone, still needs a look. What is missing is any check of the values a real fetch hands to curl. Both Fetch and FetchInto could end up with the wrong CURLOPT_LOW_SPEED_LIMIT, CURLOPT_LOW_SPEED_TIME or CURLOPT_TIMEOUT_MS and every current test would still pass.

I want two things from the test side. First, scoped objects that shorten the bounds while they live: one for the stall, and one for the release-information time limit that takes a millisecond value, so the test can choose 1500. Second, a scoped log that records every value set for a given curl option during its lifetime. Recording what is actually passed to curl is better than reading back whatever globals hold the limits. Reading globals would prove only that the globals are right. It would say nothing about whether each fetch path applies them, and the download path differs from the text path in that it must never set an overall timeout. This means the place in the fetch code that sets these options has to go through something the log can observe. The header holding the guards and the log, probably curloptions.h, needs adding too.

The test is data-driven on two axes: download versus release information, and whether the bounds are shortened "no", "during" or "before" the fetch. "during" expects 1000 bytes/s over 1 s, and 1500 ms for text. "no" and "before" both expect 1024 bytes/s over 30 s, and 60000 ms for text. For "before" the guards are held in std::optional, emplaced and then reset before the fetch. That pins down that destroying a guard really restores the release values and leaves no leftover shortened state behind. For a download the expected list of timeout values is empty, which asserts the option is never set rather than set to zero.

Comparing against a list containing exactly one value also catches an option being set twice per fetch, for example once with the release value and again with an override. The server answers "a" on "/x", and the test checks the outcome is not raised and the body matches. That way the option checks come from a fetch that actually succeeded rather than one that bailed out early.

One edge case is the order of the log and the guards. The log is created after the guards, so it only sees the fetch's own setopt calls and not anything the guards do when they are built or reset. Another is that the "during" text limit of 1500 ms has to stay long enough for a local server to answer a single byte. The download writes to a file under the temporary directory named "bounds", so it does not collide with files from other tests.